The barcode source files name their local variables in PascalCase (Ch, Mapped, Pattern, Text, Sum). That makes locals look the same as parameters and members. The tests do the opposite: they give test-local struct fields lowercase names. The wanted outcome is one consistent convention, with locals in lowerCamelCase and parameters and fields in PascalCase. Behaviour must not change, so the code reads uniformly and reviews stay focused on logic.

Today the Code39 extended symbology mixes styles. IsValidChar holds its CharAt result in Ch. MapFullAscii builds its result in Mapped and loops with Ch. Encode keeps MappedFull and Pattern. All of these are PascalCase, the same as the parameters Barcode, Text, AutoCheckDigit and FullEncoded, so at a glance you can't tell what is local and what comes in from the caller. I'll rename the locals to ch, mapped, mappedFull and pattern and leave the parameter names alone. This is a pure rename. The logic stays the same: the check that a char is below 128, the FullAsciiTable lookup guarded by size, and appending mappedFull.back() only when AutoCheckDigit is set and mappedFull is non-empty.

The same rule goes into the UPU and DPD encoders: text, found, sum, digit, result, value, pos, data, number, ignored. I'll leave single-letter names like C, S and P as they are for now, since renaming them adds noise without making anything clearer. In the Code39Ext tests the rule runs the other way. The Case struct fields become Code, Mapped, Text, AutoCheck, Full and Index, and the ExpandFullAscii parameter becomes Raw. No new test is needed. The existing mapping, check-character and invalid-char tests must still pass unchanged in intent, which shows the renames kept behaviour the same.